A check job re-parses the whole document from scratch. It then compares that tree with the re-parse's tree, and with the edited tree it was made from when that is a different tree. For large documents this comparison adds a noticeable delay after the parse, because each tree is walked node by node only once the parse is done. The cost of the comparison after the parse should shrink, without changing which spans a check reports. Cancelling a job must still stop it promptly, and running out of resources must never make a check fail.

Today `run_job` handles a `SyntaxJob::Check` in two steps. It first runs `job_parse(job, nullptr)` to get the fresh tree, then calls `compare_checked` with the old, checked and fresh trees. The comparison walks those trees only after the parse has finished. Yet `job.old` and `job.checked` exist before the parse starts and do not depend on it. So walking their visible nodes is work that could overlap with the parse, which is probably the long step. The comparison would then walk only the new tree.

My plan is a small RAII helper, `ListedAhead`. It starts a thread that fills a `TreeMarks` for the checked tree, and one for the old tree if its root node id differs from the checked tree's. It uses `list_marks` for this. The thread works on `ts_tree_copy` copies it owns, so it never shares a tree object with other code while the parse runs. It also takes `&job.cancelled` as its stop flag. `list_marks` sets `ready` only once the list is whole, so if the walk is cancelled partway or runs out of memory, the comparison can see the list is not usable and walk that tree itself. The thread body is `noexcept` and catches everything, including `WalkCancelled`. If creating the thread throws, I swallow that as well, and nothing is listed. I join explicitly after the parse, and the destructor joins too, so the early returns never leave a thread running. That covers a null fresh tree and cancellation. Once the join has happened, reading the marks needs no extra synchronisation. If either `job.old` or `job.checked` is null, the helper does nothing.

Outside this file, `NodeMark` and the new `TreeMarks` move into the shared header. `compare_checked` gains optional `oldMarks` and `checkedMarks` pointers that default to null, so other callers keep their current behaviour. `differing_span` changes to take pointers and counts. The old `node_marks` and `same_nodes` give way to `differing_nodes`, which reads one side from a ready list and walks the other.

A test should pin down that spans match with and without lists made ahead. It should cover the case where old and checked are the same tree and the case where they differ. It should also check that a cancelled job, or a list that never became ready, still produces correct results or a clean drop, and that no thread outlives `run_job`.